RunStartupChild has its own copy of the code that reads this process's peak resident memory from /proc/self/status, even though the file already does this same job elsewhere. Remove the duplication so the startup measurement and other callers report peak memory the same way.

PeakRssKb already opens /proc/self/status, scans for the VmHWM line with the same "VmHWM: %ld kB" format, and returns the value, defaulting to 0 if nothing matches. RunStartupChild repeats that loop inline, with its own 256-byte line buffer, before printing the elapsed nanoseconds and peak KB. The two copies can drift apart. The inline copy probably exists only because the helper was written later, or because the author never noticed it. I'll have the child print PeakRssKb() directly. I'll keep the comment about why it reads its own peak rather than the parent's rusage, and add a short doc line on PeakRssKb.

The output format stays "%lld %ld\n", so whatever parses the child's output is unaffected. The fallback of 0 when the file can't be opened should match the inline version's behaviour, which I need to confirm against the helper body. A test should check that the child still prints two integers and that the peak is nonzero on Linux.